A gzip file whose contents begin with zero bytes is read as an empty tar archive: no member comes out, so the packed file is lost and the size-limit refusals ("declares 130 MiB…", "unpacks to more than the limit…") never fire for it. Such data should be taken as one packed file, like any other gzip without a tar header, so that the same checks and messages apply.

For gzip, `Prepare` enables the gzip filter together with both the tar and the raw formats. When the unpacked data starts with zeroed blocks, the tar reader probably claims it and then reads those blocks as the end-of-archive marker. The first `archive_read_next_header` then returns `ARCHIVE_EOF`, and `Next` reports an empty archive. The current test hides this because its oversized payload is 130 MiB of spaces, which no tar reader accepts. I switch that payload to NUL bytes so declared.zip, declared.gz and stream.gz cover the failing case and must still produce their messages.

Dropping tar support for gzip is not an option, because .tar.gz must keep working. Sniffing the bytes up front is awkward when reading from a path. Instead, when the very first header request on a gzip archive hits EOF and the format is not raw, I free the archive, prepare it again without tar and reopen it. To reopen, the constructors keep a callable that opens either the file or the in-memory bytes, and that view has to stay valid. `Prepare` gets a flag to leave tar out and must not create a second `LocaleScope`. The retry happens only before any header has been asked for, so a real tar.gz that ends normally after its members is untouched. An input already read as raw should not be retried either.